Saving a rule document through the module, for example with `units` or `edit`, loses anything the module does not itself understand. Comments, processing instructions and the document type at the top of the file disappear. Inside a rule element, unknown attributes, extra elements, comments, and records for parameter types the rule does not know are dropped as well. Users annotate these files and other tools add their own data, so a simple unit change or rule edit should not strip that out. The wanted outcome is that the file keeps all such content after a save, and that entities are never expanded.

At present `TeskXMLDocument::LoadText` calls `load_buffer` with pugixml's default options, which drop comments, processing instructions, the doctype and the declaration. `SaveText` then writes a fixed UTF-8 declaration followed by the root element only. Inside the tree, `RuleDocument::ReplaceRuleElement` swaps the old rule element for whatever `rule->GetXML()` builds. That fresh element carries only what the rule writes, so any other attribute, child or record in the old element is lost.

The loader needs comments, PIs, doctype and declaration turned on. `SaveText` should print every top-level node, not just the root. If the file has its own declaration, I keep it but set its encoding to UTF-8, because UTF-8 is what gets written; otherwise I emit the fixed one as before. Any node that `IsDetachedPool` flags is skipped. I have not confirmed what those nodes are, so that needs a look. For rule elements, I could teach every `GetXML` to carry foreign data, but that touches each rule type. Instead, after building the fresh element, I merge the old one into it. Attributes the fresh element lacks are copied over. Each old child that is a `Parameter` is matched to a fresh record by its `Type` attribute. A matched record receives the old record's missing attributes and every part except Operator, ParameterType, Value and Remarks, which the rule writes itself. Unmatched children are appended whole, which covers comments, foreign elements and unknown-type records. Appended content probably lands after the rule's own children rather than in its original position, which I accept.

The test seeds a doctype with an internal entity, a top-level comment and PI, and a foreign attribute on a rule. It also adds a comment, a foreign element and a `Type="9999"` record inside the rule, plus a foreign attribute and element on a known record. It then runs `units` and `edit` in turn and checks that every piece survives each save, and that "Line B" appears only once, meaning the entity was not expanded.